The program has no way to keep or reuse an analysis once it is printed. Users want three commands. SAVE should write the results to CSV files, COMBINE should give the odds ratio of a combination of model terms such as GALL + GALL*EST, and PLOT should draw a forest plot of the last ESTIMATE, EXACT or FIRTH. Each command needs clear messages for when it is misused or fails.

The messages file holds LayoutText constants grouped by command, such as the EXACT messages and then FACTOR. It has nothing for saving, combining or plotting. The new commands report through report_and_end_command_file and write_records, so each needs its own text. SAVE needs four. One refuses when nothing has been estimated. One names a file that could not be written. One names both files written when a fitted model exists, and one names only the results file when it does not. PLOT needs a refusal when there is nothing to plot and a line naming the SVG it wrote. COMBINE needs one message showing the expected form, with its signs, multiples and products. I'll group these under a new section ahead of FACTOR. Fill-ins take "A" fields in the order the caller passes them, as save_command does with {results, model}.

Edge cases: a failed write names the particular file, results or model, so one failure message with a single field covers both. The wording should tell the user to pick a folder that exists and can be written to. Tests should check each message's exact rendered text and the field order in the two-file case.